The options and About panels open in the large frame, but they show only the frame, its caption and its buttons. The player cannot turn sounds or the next-colours preview on or off, pick 5, 7 or 9 colours, or change language. The About panel shows no program name, copyright, text or links. Both panels need their controls, placed where the rest of the panels expect them.

The geometry namespace holds fixed rectangles for the panels that already have controls, such as the save panel's SaveAs and SaveName. There is nothing yet for the options or About panels, so OptionsPanel::Build has nothing to build with. I'm adding rectangles named after the controls the panels will create: Check1 and Check2 with their labels Opt1 and Opt2; the heading Opt3; the three colour buttons Ilek1, ilek2 and Ilek3, each followed by a narrow digit label kolor5, kolor7 or kolor9; Opt4; and the language arrows langb and langn on either side of optlang. The About panel gets InfoKulka, InfoAppName, InfoCopy, infotext, InfoMail and Infowww. The names' odd casing is kept on purpose, because the panels refer to the constants by the same names as their members and object names, and the tests find controls by those object names.

The constants go here, with the other panels' layout, instead of being written as numbers inside each panel's Build. The two links' rectangles are only a starting width, since the link labels size themselves to their text. Tests should check that each panel shows exactly its own controls, that the colour choice and the check boxes reflect the active game on every opening, and that the links change colour on hover and open mailto and https links.